The scripted test engine's "finished CALL" command can only raise a call's plain, normal end. Tests cannot make a call end for a reason, with a status code and detail text, the way a real engine reports a failed call. I want "finished CALL CODE [DETAILS]" to raise the call's failure with that status. This would let tests check how failures are handled, for example DTMF refusals that now carry readable reasons.

Today callCommand maps the "finished" report straight to callbacks.onFinishedCall(callId) and ignores any extra words. A call that ends in error, which reaches the callbacks through onFailedCall with a Status, has no command that raises it. The nearest model is unregisteredCommand. It builds a Status from a numeric code in words[2] cast to Status::Code, plus details made by decoding words from index 3 and joining them with blanks, and passes that to onRegistrationFailure. The same joining is needed for failed calls, so I am pulling that loop into a small helper, detailsOf(words, first), and reusing it in both places rather than copying it.

I am adding a separate branch for "finished" when words.size() > 2, placed before the plain "finished" branch, so that the old two-word form still means a normal end. The details are optional: with only a code, detailsOf returns an empty string. A code word that is not numeric makes std::stoi throw, just as it already does for "unregistered". The header comment needs a line documenting the new form. Tests should check three things: "finished 1" still raises onFinishedCall, "finished 1 CODE" raises onFailedCall with that code and empty details, and encoded detail words come through decoded and joined by single blanks.